The header declaring the user-output helpers can only be compiled by GCC-compatible compilers, because the printf-format attribute is written unconditionally. Stream selection also takes a bare int, so any integer can be passed. It should build on other compilers and accept only the two user streams.

Today reportProblem carries a raw __attribute__((format(printf, 1, 2))). A compiler that does not understand GNU attributes rejects it. writeUserText takes an int fd with two constexpr ints, kStandardOutput and kStandardError, and only a comment limits which values are valid. I will put the attribute behind a macro that expands to it under __GNUC__ and to nothing otherwise, so GCC and Clang keep format checking. For the stream I will use a scoped enum with uint8_t storage, which needs <cstdint>. A scoped enum rather than a plain one keeps its values from converting silently to int. I am also adding a comment that reportProblem writes one "cellrune: " line to stderr.

Every caller has to switch from kStandardOutput and kStandardError to the enum values, for example the archive extractor's "File header broken" message. The definition of writeUserText also has to change. It probably now maps the enum to a file descriptor or a buffered stream, and that needs a look. A test should check that kOutput text and kErrors text land on the right streams. It should also check that flushUserOutput still releases deferred text in order.